When the character maker writes CHARA.BMP and PATTERN.PAT, a failure partway through can leave a mismatched pair: one new file beside an old or half-written one. A full disk or a file-size limit may not be reported at all. The error boxes also say only that a file could not be opened, never why. Writing the pair should be all-or-nothing: if either file cannot be fully written and put in place, both old files stay exactly as they were, with no leftovers in the folder. The error box should add the system's reason on a second line.

Today the maker probably writes each output straight over its target through a file stream. That stream's write goes through buffered stdio, and close never looks at the outcome of flushing. So a full disk or a size limit can surface only when the buffer is flushed at close, and nothing checks it there. The failure is lost, or is caught only after the first target has already been truncated. The error text comes from the stream exceptions, which carry no cause. That is why the box for an unwritable folder reads only "\"CHARA.BMP\"を開けません".

The stream layer is gaining what I need. Create errors keep errno as a cause. Write errors remember the first errno from fwrite. Close flushes, fsyncs and reports a late failure as a write error. SaveFileReplacing writes to a temporary and swaps it in. The obvious move is to call SaveFileReplacing once per file. That fixes truncation but not the pairing: if the pattern fails after the bitmap has been replaced, the folder holds a new bitmap with an old pattern. I want two phases instead. First write both files fully to temporaries. Then set each old file aside and move the new ones in. If the second move fails, bring the first old file back and clear every temporary.

Edge cases. The failure can happen in the writing phase, in which case neither target has been touched. It can happen in the rename phase after the bitmap is already in place, in which case the old bitmap must be restored from where it was set aside. Either way no temporary or set-aside file may remain. The message boxes should carry the cause after "\r\n". A write failure reads "\"PATTERN.PAT\" の書き込み中にエラーが発生しました". A missing folder now appends "ファイルまたはフォルダが見つかりません" to the existing open message, so the existing unwritable-targets test needs its expected text updated.

For a write failure late in the sequence, I can lower RLIMIT_FSIZE to 100000 while ignoring SIGXFSZ, and set CreateMode to 1. The pattern file is then 153,600 bytes and exceeds the limit, while the bitmap fits. The write then fails with EFBIG, shown as "ファイルの大きさが許された上限を超えます". The test must restore the old limit and signal handler before asserting anything. It checks that both old contents survive and that the folder lists only CHARA.BMP and PATTERN.PAT.

For a rename failure, I can put a non-empty folder at ".PATTERN.PAT.old", where the old pattern would be set aside, so that the move fails after the bitmap is already in place. I only pin the prefix "\"PATTERN.PAT\"を開けません\r\n", since the exact cause text may vary. The test checks that the old bitmap is back and, after removing the blocker, that no strays remain.